Building a picture map gives no control over how its images are read. Large images are held in memory with no bound the user can set, and linear files such as HDR or EXR come in without being marked linear, so they show wrongly. Users want image-related settings on the picture command: a memory cap for tiled readers and a way to flag inputs as linear.

Today the PictureFlags constructor walks the map parameters and keeps in `settings` only those whose name appears in `names`, while every one goes into `fileSettings`. MakeMap reports warnings and then calls PictureMap::Make. Nothing about image reading is exposed. I mean to pull in a separate set from imageSettings() and push each into both `settings` and `fileSettings` without the name filter. These settings concern reading images rather than a particular map, so every picture map should offer them, and they should persist in the settings file too.

Before PictureMap::Make I call applyImageLimits(settings). It probably passes the memory value to BitmapImage::SetMemoryLimitMB, which does nothing on the stb build, so setting it there must not fail. PictureMap::Make then marks as linear each bitmap entry whose file isLinearInput accepts, via sayFilesAreLinear. Tests should check that the image settings show up with any name filter, that a set limit reaches the tiled cache, and that only the chosen files get the linear color space.